Several source files are not laid out the way the project's formatter would lay them out. The loop in ReceiveRequest is one of them: it wraps its braced list of field pointers at a point the formatter would not choose. Bring the code in line with the formatter's output so that running the formatter produces no changes, keeping reviews free of layout noise.

In ReceiveRequest, the range-for over pointers to fName, fSource, fPath and fRelative breaks its braced list in the middle. It stops after fPath and continues on an extra-indented line. The formatter instead wants the break right after the colon, with the whole list on one continuation line. Other files need the same kind of rewrap: long Find calls, test tables whose rows overflow, concatenated raw-string literals, and a trailing comment's spacing in TInventoryInput. This is a pure layout pass. The tokens and the order of the pointers stay exactly the same, so the payload is still split on '\0' into those four fields in that order.

I am not touching behaviour or adding logic. I am only reproducing what the formatter emits, because a hand-chosen wrap would just drift again on the next run. No new test is needed. What has to stay true is that the existing request-parsing and baseline tests still pass, and that the formatter reports no differences afterwards.